The certificate selection dialog cannot load an A3 certificate file. Callers want to read a .pfx or .p12 file, either silently when a file name and password are already known or by asking the user, and get back the number of certificates found.

Today VeskX509Select offers ExecuteSel, which shows the list and answers an index. After an A3 retrieval the caller reads back the offered list and the authority list, and the comments already mention that an A3 retrieval's lists belong to this dialog. There is also a TakeA3Key. What is missing is a public entry point that actually reads the file. I want one method taking fileName and password. When both are given it reads at once and shows nothing. When either is missing it falls back to the A3 form of the import dialog. Making it a separate public call, and not a flag on ExecuteSel, keeps the silent path usable without any UI.

The return value counts the certificates. Zero covers a file that is not .pfx or .p12, a wrong password, and any other failure. On success the first certificate replaces the offered list. When the file holds more than one certificate, the rest go into the authority list in file order, and in every case the key is kept for TakeA3Key. Tests should cover the silent path with a good file, a wrong extension, a bad password, and multi-certificate ordering.